Tests and screenshot scripts can only reach widgets inside the player windows through accessors written for them, such as preview(), rangeButton() and stepForwardButton(). That forces the window classes to expose internals just for testing. Instead, tests should be able to look up every relevant widget in the editor, compare, motion and overlay windows by a stable name.

Right now PlayingWindow creates its preview area and the details toggle button without object names. The test code reaches them, and other controls, through dedicated getters on each window class. To let tests use findChild with a name, each widget needs its objectName set where it is created. PlayingWindow's constructor creates preview_, so I name it "preview" there, and MakeDetailsToggle names toggle_ "detailsToggle". Because every subclass shares that preview, lookups like findChild<PreviewArea*>("preview") behave the same in all windows.

Many windows need to name several widgets at once. So I add a small free function next to FillComponentList, declared in the header, that takes an initializer list of object and name pairs and calls setObjectName on each. CImageEdit, CYUVCompare, CInfoOverlay and DifferenceControls can then name their widgets in one place. DifferenceControls has to include the PlayingWindow header to use it. Names only have to be unique within the window that findChild searches, so reusing "exit" or "grid" in different windows is fine. The existing screenshot flows, which move the mouse over the preview, set range values and step a frame, should work unchanged once they look widgets up by these names.